On Linux and other non-Windows systems, the program keeps its settings files (last COM port, modem port, station list, gage file) beside the executable whenever that folder is writable. That is usually a build folder, so a rebuild or a new build folder loses them. Settings should live in the per-user data folder outside Windows. The program should also remember the last data folder chosen between runs.

Today AppPaths::forThisProgram passes QCoreApplication::applicationDirPath() to choose() on every platform. choose() uses the executable's folder when the program may write there and falls back to the per-user data folder otherwise. On Windows that matches what operators expect from an install beside the program. On Unix the binary usually sits in a writable build tree, so the settings end up there and vanish with the tree. I could add a platform test inside choose(), but choose() is a pure rule that takes its inputs as arguments and is tested that way. So I only have forThisProgram pass an empty executable folder outside Windows, and document that an empty executableFolder means the program's own folder is not used. A folder given on the command line still wins over both.

Remembering the data folder needs somewhere to store it. That doesn't deserve its own special-purpose file, so I add settingsFile(), "korvelan.ini", next to og399.ini. On non-Windows, a test should pin that forThisProgram with no chosen folder gives the cleaned AppLocalDataLocation.